The bank tests each hard-code their own local copy of the factory bank size (354). If the effect's program count changes, these loops and checks silently drift from the real bank. The tests should follow the effect's own program count instead of a duplicated number.

The render test declares `constexpr int kBank = 354` at file scope and loops `loadProgram` over that many programs. The neighbouring bank test file carries the same private constant. It uses it to size the factory vector, to bound its loops, to close the last category's count, and to check the chunk's program-count word. Two hand-copied numbers can disagree with the effect's own `kNumPrograms`. Then a test might skip programs or index past the bank. Nothing would flag the mismatch as a change in bank size.

I'll drop the local constant in both files and use `kNumPrograms` directly. I'm not keeping a `kBank = kNumPrograms` alias, because an alias only adds a name to keep in sync. I still need to check that `kNumPrograms` is visible to these tests through their existing includes. The tests themselves pin the behaviour: every program loads and renders within the clip, category counts sum to `kNumPrograms`, and the chunk header reports it.